Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Examples include the backup code, the report printer, the field validator, the print dialog and the backup tests. As a result, running the formatter over any of these files produces noise unrelated to the edit at hand, and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the backup code, a few statements sit at odds with the formatter. The `discard` call after `std::rename` is too long and was broken after the opening parenthesis, and the stale-part check in `removeStaleParts` runs past the limit on a single line. Other spots were hand-wrapped where the formatter would lay them out differently. The `fail` call for a target that is a folder and the `NoDatabase` message built from `ErrorWords::ofSqlite` are both aligned under their first argument, and the incomplete-copy message splits its ternary across two lines. The sibling files have the same drift: `writePdf` in the report printer has a one-line `if` with a long `throw`, the chained ternary in `rechazoControl` is not column-aligned, and the test file mixes one-line `if`/`else` bodies with longer forms.

None of this is a bug in behaviour. The fix is to run clang-format with the project's existing configuration over each affected file and keep its output as is. Hand-adjusting the lines would bring back the same problem the next time someone formats, and so would fencing regions off from the formatter. The aim is that the formatter becomes a no-op on these files.

One result looks odd and I am keeping it anyway. The formatter reads `struct sigaction sa {};` as if it began a struct definition, so it splits the empty braces over two lines. The member `m_before[3] {}` it tightens to `m_before[3]{}`. I could rewrite the local as `sa{}` or use a different initializer to get a nicer layout. That would change the code rather than its formatting, though, and both forms zero-initialize the same way. I would rather leave the initializer alone and accept the layout. The same goes for the test row for "backup of the -wal", which the formatter breaks after `"--backup"` in a way that does not follow the tuple's columns.

Every edit must touch whitespace and line breaks only. The messages keep their exact text, so "No se pudo poner la copia en %1: %2", "La copia no se completó: %1" and the folder message stay word for word. The order of `.arg` calls, the `&&` short-circuit in the stale-part removal (so `m_removedParts` still counts only non-journal files that were actually removed), and the ternary precedence in `rechazoControl` and in `PrintDialog` must also come through unchanged. Reformatting the chained ternary is where I most need to check that the grouping is the same as before.

Other files change along with this one: the report printer's `writePdf`, `FieldValidator::rechazoControl`, the `PrintDialog` constructor and `browse`, and the backup tests. They are reformatted with the same settings so the whole set stays consistent. Other files in the project may need the same pass, which still needs a look.

No new test is needed. What pins this down is that the project still builds, the existing tests pass untouched, and a second formatter run over these files makes no changes. In the tests, the expected strings such as "Se borraron 2 archivos de copias anteriores" and "es un archivo de trabajo de la base de datos", and the expected file list for the output folder, must be the same values after reformatting. Any difference there would mean the pass changed more than layout.